The plug-in start screen notices the station by checking the USB bus every second. That is slow, and it misses quick plug/unplug changes. It should be told about plug-in and pull-out events as they happen. Its log line should state which way it is watching, so tests can confirm it.

The start screen behind `/plug` currently notices the station by looking every second. Its log only says "Watching for the station", and TheStartScreenNoticesTheStation waits for that text before it plugs in the fake station with vendor 0x1D5A and product 0x0200. Checking once a second adds up to a second of delay, and a station plugged and pulled within one interval can go unseen. I want libusb's hot-plug callbacks to report arrival and removal instead. I would not just shorten the interval, because that still polls. The program side probably registers callbacks for arrival and departure and services libusb events. It may still need a fallback when the platform lacks hot-plug support; that needs a look.

The test should pin that the callback path is the one running. So the program logs "Watching for the station on USB (libusb's hot-plug callbacks)", and the test waits for that exact string. The old prefix alone would still match a polling build. The rest of the test keeps checking that the screen reports the device path on plug-in and the pull-out afterward, and the comment above the test describes the callbacks.